The all-in-one endpoint runs transcription and diarization together, but it gives the caller no way to tell the diarizer anything about the speakers in the audio. Every request is diarized the same way, even when the caller already knows something about who is speaking. The endpoint should accept the speaker hint fields that other diarized endpoints take and pass them on to the combined run. Hints that are bad should produce a 400 with a readable message. Failures while preparing diarization should be reported the same way the combined run already reports a diarization failure.

Right now `work` reads only word_timestamps, persist_model and force_sequential from the form, then calls `run_transcription_and_diarization` with the run options alone. The endpoint is declared with the plain `INFERENCE_FIELDS` list, so any speaker hint fields in the upload are not part of the accepted fields. I want the same handling the OpenAI transcriptions handler gets for diarized_json, so the two paths read hints the same way. I'll build the field list with `with_diarization_hints(INFERENCE_FIELDS)`. In `work` I'll call `read_diarization_hints(form)` first, then await `diarization_options(state, run, *hints)`, and pass the result as the new last argument to the combined run.

There are two failure paths. A parse failure from `read_diarization_hints` returns `bad_request(message)`, the new JSON 400 helper. `diarization_options` can fail with either variant. A `HintError` means the caller sent bad input, so it becomes a 400. An `EndpointFailure` is a server-side cause. I'll wrap its cause in `InferenceError` and use that `to_string()` as the message, so the text reads the way it would if the combined run had failed in diarization. Then it goes through `fail` with the same "All-in-one processing failed: " prefix. I get the `HintError` with `get_if` first, and only then move the `EndpointFailure` out.

Tests should check several things. A request with no hints behaves as before. A malformed hint gets a 400 JSON body before any engine runs. A hint that parses but is invalid, reported by `diarization_options` as a `HintError`, also gets a 400. A failure while preparing diarization gets the same error shape as a diarization failure inside the combined run. Valid hints actually reach `run_transcription_and_diarization`.